The command-line parsing is a hand-written loop over the arguments. It works, but it does not follow the usual conventions users expect. For example, "--" does not end the options, so a path or URL that starts with a dash cannot be passed. I want parsing done by Qt's standard command-line machinery instead. The options stay the same: --json, --print, --watch, --no-public, --version, --help/-h and a repeatable --endpoint URL. The error wording users already see should stay the same, and so should the rule that --help and --version win unless an unknown option comes before them.

Today `parse` walks `arguments` by index and compares each one against literal spellings. The mode flags push their spelling onto `modes` and set `options.mode`. --help/-h and --version return at once, --no-public sets a flag, and --endpoint takes its value after "=" or from the next argument. Anything that does not start with a dash, or is exactly "-", becomes a URL, and any other dashed argument is an unknown option. Order alone decides precedence: whichever of help, version, a bad endpoint or an unknown option comes first is what the user gets. There is no notion of "--" ending the options.

I will declare the options on a QCommandLineParser and let it do the splitting. --endpoint takes a "URL" value, and help answers to both "help" and "h". I set single-dash words to parse as long options so "-h" and "-" behave as before. Positional arguments become `options.urls`, `parser.values(endpoint)` feeds the same https/host check with the same message, and `isSet(noPublic)` replaces the flag. I considered the parser's own `addHelpOption`/`addVersionOption` and its `errorText()`. I am not using them because they print their own text and wording, and the app needs to keep returning `Options{Mode::Help…}` and its own `Error` strings.

The awkward part is keeping the old messages. `unknownOptionNames()` gives bare names without dashes or "=value". A small helper therefore looks through the arguments for the spelling the user typed ("--x" or "-x", before any "="), and the unknown-option message quotes that. When parsing fails but no option is unknown, there are two cases. One is a value given to an option that takes none, such as --json=1. There I quote the first dashed argument with "=" that is not --endpoint=, whole, as the old code did. The other is --endpoint missing its value, which gets the existing "needs a URL" message.

Precedence needs care because the parser does not tell me order. I locate the first unknown option's position in `arguments` and accept --help, -h or --version only if one appears before it; if the unknown option was written with "=value" its position is not found, and they are accepted wherever they sit. That keeps "--bogus --help" an error and "--help --bogus" the help text. If nothing is unknown, help and version win wherever they sit. Mode flags are still collected by scanning the arguments in order for the exact "--json", "--print" and "--watch" spellings. `isSet` would lose the order, and the "cannot be combined" message joins them as written.

Edge cases I want to keep in mind: "-" must stay a URL, and arguments after "--" must land in `urls` even if they start with a dash. --endpoint may repeat and keep its order. "--endpoint=" with nothing after it should reach the URL check rather than the missing-value message. The rest of the function, the combine check and the modes-with-URLs check, stays as it is below this block. Other code keeps calling `parse` with the same signature, so callers should need nothing. Still, the tests that exercise `CommandLine::parse` deserve a look.

Tests should pin the exact error strings for an unknown option, for --json=value and for a bare trailing --endpoint. They should cover help before and after an unknown option, and version the same way. They should check the order of the two modes named in the combine message. They should show that "--" lets a dashed argument through as a URL, that "-" is a URL, and that several --endpoint values are kept in order. An invalid endpoint should still report its value.